When a file cannot be opened for filtering, the error reads like "ERROR Opening /path, GetLastError()=2". That is a raw errno number under a Windows-style label, and it means nothing to most users on Linux. The fstat failure message has the same problem. These errors should say in plain words why the file could not be read, such as "No such file or directory", "Is a directory" or "Permission denied". The same wording should also be usable wherever else the application reports that a file it shows is gone.

Right now the engine builds its open-failure and fstat-failure messages through a local FormatMessage helper. The helper runs snprintf on a printf-style format and appends errno as "GetLastError()=%d". When the path is a directory, the code passes EISDIR to the same format by hand. The output is a bare number, and the label comes from Windows even though this is POSIX code using open, fstat and posix_fadvise. Users get no explanation from it.

I want std::strerror(errno) in place of the number, joined onto the path with plain string concatenation. That lets the snprintf helper go away. I'm putting the open-error text into a function outside the anonymous namespace, next to OutOfMemoryMessage. The document side needs to produce the exact same "ERROR Opening path: reason" text when it finds, before starting a run, that the file has vanished, and sharing one function keeps the wording in one place. The directory case goes through that function too, with EISDIR. The fstat message keeps its own wording and uses strerror inline. It has only one caller, so it doesn't need a shared function.

The tests change with this. The engine test now expects "No such file or directory" for a missing file, "Is a directory" for a directory, and "Permission denied" for the locked file that the unprivileged child runs on. Those strings are the glibc texts, which probably hold on the target platforms. The GUI test for a vanished file should compare the whole message rather than a prefix. It should also check that the previously filtered text stays shown and that the toggle still brings back the stashed whole file. That behaviour depends on the doc and view changes that go in alongside this one.